Several lines in the source and benchmark files run past the project's column limit. One example is the chained BENCHMARK registration for BM_FetchBytesLargeBody. These lines are hard to read and show up as formatter noise. Wrap them to fit the limit without changing behaviour.

The BM_FetchBytesLargeBody registration chains Arg(0), Arg(1), a millisecond Unit, UseRealTime and MinTime(3) on one line, and it runs well past the width the rest of the code keeps to. The same thing happens in a few other places: the matching HTTPS large-body benchmark, the out.receive call in ReadUntilClose, the SSL_write retry condition in SendSecure, and the DriveRequest call in FetchWithRetry. Nothing about them is broken. They just make reviews and formatter runs noisy.

For the benchmark I'll put each builder call on its own line. That way the arguments and options can be scanned, and adding another Arg later only touches one line. The other call sites and conditions get ordinary continuation breaks. Every argument, option and its order stays exactly as it is. Since this is layout only, there is nothing new to test. The benchmarks should register the same two variants with the same settings, and the existing suites should still build and pass.